When a device sends datagrams that end partway through a block, the station takes them in without telling anyone, so an operator cannot see which devices are affected or how often it happens. The debug window should show the cut datagrams counted per device. Unregistered senders should be counted too, so that faulty firmware or a bad network path can be spotted and traced to a device.

The debug window presenter currently takes only the device tables, so it has no access to anything the reception side counts. The reception handler is gaining a per-row count of cut datagrams, with row 0 for unregistered senders. The presenter needs to read that count. I could pass it the whole ReceptionHandler, but a std::function from row to count keeps the presenter decoupled from reception and lets the window test supply a simple hash. So the constructor takes that callable, which is stored beside m_tables, and the shell builds it as a lambda over the station's reception. I add cutDatagramsText(), which returns "途中切れ なし" when nothing has been cut, and otherwise lists the registered rows in row order as "IDnnn k 件", followed by "未登録 k 件" last.

Rows with a zero count are left out. The presenter probably walks rows 1 through the maximum device count, then row 0. The form needs a label named CutDatagrams that is refreshed with this text. The test should check the empty case. It should also check the ordering when counts are set out of row order: ID003 comes before ID012, and 未登録 comes at the end.